The grid sources and their tests no longer match the project's formatting settings. Running the formatter over them rewraps long assertions, reflows constructor and template declarations, and changes how includes and using-declarations are grouped. Because of that, every later edit to these files carries unrelated whitespace noise, and any formatting check fails on them. I want the grid code and its tests brought fully into line with the current formatter output, with no change in behaviour and no change to any string literal, so that the formatter leaves them untouched and future diffs contain only real changes.

The chart and tree-list test file has a blank line between the "gridfixture.h" include and the platform headers. Its long EXPECT_EQ calls are wrapped for a wider line than the formatter now allows, for example the QStringList of localized diagram names and the checkedNodes comparison. The GroupsTree rows table is laid out three entries per line. The QAbstractItemModelTester construction is broken after the first argument with the rest aligned under the parenthesis. None of this is wrong in itself. It simply differs from what the formatter produces today, so the file gets reformatted every time someone touches it.

The cause is probably that the formatter configuration changed, or was never applied here. The configuration itself still needs a look before I rely on this. The other grid files show the same pattern. Empty constructor bodies collapse to {}, a template header joins its declaration, a trailing comment gets realigned, and the using-declarations get sorted, with gridtest::GoodsView moving before platform::dataset::DatasetState. Include blocks lose their separating blank line. So this is one tree-wide job, not a fix to a single file.

I could hand-edit only the lines that look too long. That would leave include grouping, short-function collapsing and declaration sorting inconsistent, and the formatter would still disagree with the files. Running the formatter over all the grid sources and tests at once gives output that stays stable on re-runs, and the whole cleanup lands together instead of leaking into feature changes. I review the result rather than tune it by hand. Where the output looks awkward, such as a call broken right after its opening parenthesis, I accept it, because consistency is the point.

There are a few edge cases. The Cyrillic literals are multibyte, so the formatter's length accounting may wrap them earlier than a visual count suggests. That only matters for layout, and I have to confirm that no literal's content changes, only the breaks between arguments. Removing the blank line after "gridfixture.h" puts it in the same include block as the platform headers. If include sorting is on, it could move. It should stay first, since it sorts ahead of "platform/...", but I check that, because the fixture header may need to come first. Sorting the using-declarations is harmless because they only introduce names.

Nothing outside formatting should change, so no new test is needed. The existing tests are the guard. The chart diagram names, the tree's checked nodes and the card lines must compare exactly as before, and the whole suite must build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what proves the tree now matches its configuration.